Exporting a long log to CSV or XLSX is slower than it should be. With many readings the user waits a long time and a lot of memory and disk traffic is spent. CSV export currently converts every cell to a string and back to UTF-8 for each row. XLSX export writes the whole workbook to a scratch file and then copies it byte for byte into the target, so the disk sees the workbook twice. Both exports should produce exactly the same files as today, including the BOM, quoting, CRLF line ends and sheet splitting, but in less time and with less I/O.

Right now writeCsv reads each row as ExportSource::Row through source.take, builds a QStringList from it, and passes that to CsvLog::line. That function assembles a QString field by field through CsvLog::field, and only then is the result turned into UTF-8 and appended to a chunk that is flushed at about a megabyte. The row store already holds its cells as UTF-8, so every cell is decoded into UTF-16 and then encoded back. On top of that, a temporary QStringList and QString are allocated per row, and the chunk buffer is freed by clear() after every flush. For XLSX, writeXlsx opens a QTemporaryFile beside the target and has libxlsxwriter write into it by name. It then uses copyAll to pour the whole workbook into `out`, which is the export's own file, and that file is presumably renamed into place afterwards.

The CSV fix is to keep the data as bytes from start to finish. I'll give CsvLog an appendLine that takes string_views and appends a quoted line straight into a QByteArray. It quotes a field when the field contains a comma, quote, CR or LF, doubles any quotes inside, and ends the line with CRLF, which is the same rule field applied. All of those special characters are ASCII, so scanning UTF-8 bytes gives the same result as scanning QChars. CsvLog::line and appendRow can go through appendLine as well, so only one quoting rule remains. writeCsv will call source.takeUtf8 into an ExportSource::Utf8Row and append directly. The chunk gets reserved once, and after a flush it is reset with resize(0) so the buffer is kept. The check for a trailing empty row stays on the QString read of the last row, and I'll name that row `last` so it isn't confused with the byte row.

For XLSX, the simplest option the code allows is to drop the scratch file and the copy, and have the library write straight to the export's scratch name, the file that later gets renamed into place. writeXlsx will take a file name instead of a QIODevice, and exportTable will pass file.scratchName(). The library still needs the scratch directory for its own temporary files, so I keep scratchDir. I still need to confirm that file.scratchName() names a file the library can open for writing while our own handle is open, and that the library truncates it. XLS still writes through the device and is left alone.

Edge cases: the views in a Utf8Row point into storage owned by the source, so they must stay valid until appendLine has run. The header row 0 is not in the store and needs its own UTF-8 copies, which the FlexGrid side handles through headerUtf8_. A cancel must still return kCancelled. Empty fields have to come out as nothing between the commas.

Tests should compare CSV output byte for byte against the old path. That covers fields with commas, quotes, embedded CR and LF, non-ASCII text, an empty trailing row that gets dropped, and output longer than one megabyte so the chunk flushes. For XLSX, a test should check that the target holds a valid workbook and that no stray scratch file is left behind on success or on failure.